I want to spread one tabscout scan over several machines and then merge the results. The Python module does not let me do that today. It cannot walk a command line's inputs the way the tool walks them. It cannot produce per-input records identical to `tabscout --json`. JSON Lines output also records only files that had finds, so a merged shard set cannot rebuild a CBOM inventory that covers every file scanned. The Python side needs to produce and read back records that match the CLI byte for byte, including files without finds. Otherwise a distributed run diverges from a single-machine run.

Today the Python bindings expose catalogue queries and scanning helpers. Nothing there reproduces what the command-line runner writes. `tabscout --json` is made in the front layer. It walks inputs with `front::InputWalker` and scans each target through `front::scan_input`, which writes through an `InputLines` sink. The CBOM inventory is fed in-process through `RunSettings::inventory`, and that is the only place a file's SHA-256 and its no-finds existence are kept. A JSON Lines shard therefore loses exactly what the inventory needs for files that hold nothing.

On the runner side I am adding `file_records` and `file_hashes` to `RunSettings`. `UnitInventory::finish` then emits a `{"type":"file",...}` record with the bytes scanned and a sha256 that is null unless the unit was read whole. The hash object is created when file records with hashes are wanted, not only for the inventory. In this file I bind to that rather than reimplementing the format in Python. `RecordScanner` prepends `--json --no-progress --no-messages` to the user's options and parses them with `front::parse_options`, so the selection is exactly what the CLI accepts. It compiles the selection once and scans each path as its own input, walking folders with the `follow` option. Records go into a kept-lines sink that discards stderr. The scan runs with the GIL released, and Python objects are built only afterwards. Hashing is optional because it adds noticeable time and a caller may not need the inventory.

The coordinator needs the list of work before any scanning happens. `Walk` wraps the real walker with the user's paths, `--files-from`, null separation, follow and globs. It yields a path and size for each scannable target. For a target with no source it runs `scan_input` anyway, so the error record comes out exactly as tabscout would write it. Standard input, given as "-" either as a path or as the files-from list, has to be refused because it cannot be shared across machines. An empty input set is refused too. Parse failures that come from catalogues raise the module's `catalogue_error`; other parse failures raise ValueError. An action other than scan is also refused.

The merge step needs `RecordInventory`. It loads the catalogues and rebuilds `UnitFinds` from tuples read back out of JSON. Each family is looked up by name and its table found again with `table_of_label`. Byte order "be" maps to big, and anything else to little. An unknown family raises an error telling the user to pass the catalogues the records were made with, and an unknown confidence raises an error too. From this it produces the CBOM document and the `-S` summary line or JSON. I also expose `json_name`, `json_error`, `error_line` and `json_summary`, so the merger writes paths, error lines and the final summary with the CLI's own escaping. Paths go back to Python as bytes because they need not be UTF-8.

The front header has to be included here. The front layer must export `moment_now`, `summary_json`, `summary_line` and the JSON helpers used here; I still need to check that it does. The Python wrappers (distributed and merge) depend on these private `_`-prefixed names.

Tests should pin down several things. Concatenating a scanner's records, without the file records, must equal `tabscout --json` for the same options. A file without finds must still get a file record, with a hex sha256 when hashes are on and null when they are off. A partially read file must get a null hash. `Walk` must reject "-" and empty inputs, and must yield an error record for an unopenable path. A document rebuilt through `RecordInventory` must match the CLI's `--format cbom` apart from the timestamp.